Converting date/time cells to text in `Coldata2IIValue` uses its own buffer-reuse shortcut. That shortcut copies a fixed amount from the small stack buffer instead of the formatted text's length. Date/time text should be stored the same way as other converted values, so the result is exactly the formatted text. Allocation failures should still be reported.

Today, when the target is text, the date/time branch formats into a 64-byte stack array `t`. If `s->convBufs[col]` already holds a buffer and `n + 1 <= kKeepLeast`, it copies into that buffer itself. Only otherwise does it fall back to `Keep`. The manual copy moves `kKeepLeast` bytes from `t`, not `n`. So if `kKeepLeast` is larger than 64 it reads past `t`. It also silently assumes the held buffer is at least `kKeepLeast` bytes, which only `Keep`'s allocation policy can guarantee.

I could shrink the copy to `n` bytes, but the shortcut duplicates what `Keep` is for. I'd rather have a single place that owns `convBufs` sizing and reuse. So I'll call `Keep(s, col, t, n)` unconditionally and keep the `kErrNoMemory` return on null. I still need to confirm that `Keep` reuses an existing buffer for the column when it fits; otherwise this costs an allocation per row.

A test should convert several date/time rows through the same column, including empty and longest-format values. It should check that each value and length matches the formatted text exactly.